The differential tests between the reference registry and the model report only step, handler call, resolution and active-observation totals. Nobody can tell whether long random runs ever reach the rare parts of the contract: refused bindings, ambiguous or missing component resolution, nested notification requests, the pass limit, or collection during a refresh. One case also goes unchecked. When a component is destroyed and recreated between notifications, the status stays the same but observers should still be told. Each shard should report how often the model takes each rare path, and the fault tests should show that this missed-broadcast case gets caught.

The model already handles the cases I care about. BeginBindingInternal returns an empty token when the component or owner is being destroyed, when the actor has ended play without beginning again, when the entry is removed, or when another object holds it. When the same object is still bound, it hands back the running token. Resolve gives up early on a saved-identity mismatch or a dying component or owner, and it counts NumMatches to decide between one match, none or several. NotifyObservers sets bNotifyAgain when called while bNotifying is set, and it breaks at the pass limit. Nothing records which of these branches a run actually took, so a green shard proves little about the rare ones.

I'll keep a counter array on the model, one slot per path, and bump it through a small Hit helper at each branch, right next to the early return it describes. Hit has to work from const methods such as IsActive, so it casts away const. The counters are bookkeeping and are not part of the model's observable state. The path enum ends in Num, and the name table is checked against it with a static_assert, so adding a path without a name fails to compile. A CoverageName lookup lets the test print each line without the driver knowing the enum's layout. The driver sums the counters into its stats, and the test prints one line per path per shard.

Some counters need care so they don't change behaviour. In CollectGarbage I restructure the observation loop to skip entries that are already collected or still held. The remaining ones are marked collected when StrongReferences is zero, and otherwise counted as kept alive while refreshing. That matches the old condition for setting bCollected, and it stops a collected observation from being counted again on later passes. In NotifyObservers the pruning lambda must still erase exactly what it erased before, namely collected or inactive entries. I split it so that an inactive, uncollected entry whose bSubsystem is set is counted as dropped without a stop before it is erased. The short-circuit still keeps IsActive from being asked about collected entries. In Remove I count a swap only when the match is not the last element, because only then does the last handler move into its place.

Refresh is where the real gap is. Its change test compares status, and for Available it also compares generation and component. I'll name the three comparisons separately so I can record why a broadcast happened. When the status is unchanged, the broadcast must come from a new generation or a new component alone. I'm adding a NewComponentNotBroadcast fault that treats the component as unchanged. That is a deliberate mistake the comparison should catch, like the existing faults, and it goes into the fault test's value list and naming switch.

Catching it needs the generator to produce that situation, which random destroy and add operations rarely do. The driver gets a replace operation that destroys a component and adds another of the same kind to the same owner inside one engine frame. It prefers the component an existing observation currently resolves to. To do that, object records now remember their owner and component kind, and observation records keep the expected and component choices they were made with. Kind 3 components get no owner, so they are never replaced.

The tests should pin down two things. The normal shards must still agree step by step, since every counter is a side effect only. The new fault must fail the comparison. The printed counts should show the broadcast-for-new-component-only path being hit at all, and that is worth checking in the output once.